When an imported playlist has more lines than the contents boxes can print, the import message only says how many lines will not print. To get them all onto the case, the user has to go to the Fonts page and shrink the folder and case contents sizes by trial and error. The message should offer to fit the contents to the boxes in one step, shrinking both contents sizes together. It should say what size was chosen, or say plainly when even the smallest size still leaves lines out. The Fonts page should then show the new size.

Today `importTracksFrom` collects its notes into one message and appends what `linesLeftOutMessage` returns. If the message is not empty, it passes it to `trackImportUi.showMessage`. Nothing is offered. The window's hook is `showPlainMessage`, a box with a single OK button. The fixture in this test file stubs `showMessage` and `chooseSource` on `form.trackImportUi` so the import tests can read back what would have been said.

I want the choice inside the same message rather than in a second prompt, so the user decides while reading how many lines are lost. The import will therefore call a new hook, `offerFit`, only when the left-out text is not empty. Every other message keeps going through `showMessage`. The window wires `offerFit` to a plain box that carries a "Fit to the boxes" button beside OK. If that button is pressed, the import fits the design with `fitContentsToBoxes` and reports the result through `showMessage` using `contentsFitMessage`. I won't fit silently on every import, because that would override a size the user picked. The command line gets the same fit only when asked for it with `--fit`.

Adding the hook means this fixture has to stub it. An empty hook would fail as soon as an existing import test produces lines that will not print. My stub pushes the text into `messages` and returns false. The existing tests that read `messages` then see the same text they always saw, and no fit happens behind their back.

The interesting part is the real box, so I'll write a separate parametrized test on a real, shown `TForm1` answered through `ModalAnswers`. `longPlaylist` writes an m3u where every entry has an `#EXTINF` title and length, so no audio file is read. A `pressButton` helper finds a button in the `QMessageBox` by its text and clicks it. If it is missing, the helper records a failure and closes the box so the test cannot hang.

The first box must contain "of the contents will not print". Its standard buttons must be exactly `QMessageBox::Ok`. The extra button is added with an action role, which should probably leave it out of the standard buttons, and OK stays the default and escape button, so Escape still means "leave it". In every case, folder and case contents must end at the same size. Pressing OK keeps the size at 10. With 25 tracks, pressing the fit button must give a size below 10. The second message must read exactly "Contents set to N points so every line prints." and `contentsOverflow` must report zero lines for both boxes afterwards. With 40 tracks the size must stay 10, and the second message must start with "Even at 8 points, ".

The Fonts page must follow the design. The summary lines for both contents slots must read "Arial, Np", and the folder title must still read "Arial, 18p". The case contents sample's pixel size must match `screenFont` of the new style, so I need `ScreenLook.h` and `QLabel` here. I'll name the parameter rows and give them `PrintTo` so failures read clearly. The command-line tests cover `--fit` separately, including the case where it is given twice.